When a query replaces the result set, nothing records how that set was made, so it cannot be made again from the formula database. Queries, both new searches and searches within the results, should record the steps that reproduce the set they leave behind.

RunQuery reads the source with a LineReader, filters the lines into a ResultSetWriter, and commits. The writer now supports a recipe, the script commands that rebuild the set and are stored next to Result.DB. Without one, the set's origin is written as unknown. So the query has to supply its own step. A new search starts the recipe fresh with a single query command. A search in the results builds on the recipe of the set it searched, which ResultSetRecipe returns. ResultSetRecipe gives back an empty list when the recipe is missing, does not match the current Result.DB, or a step could not be recorded.

The edge case is that empty answer. If I appended the query step to an empty list, the recipe would claim the result came from this one filter on the database, which is false. In that case I leave the recipe empty, so the set stays unknown. The recorded command carries --in-results and --exclude as they apply, then "--", then the typed text passed through ScriptWord so blanks and quotes survive as one word.

Tests should check three cases. A new search records one step. A nested search appends to a valid recipe. A nested search on a hand-edited Result.DB records the set as unknown.